The preview-to-requests module sits under the execution folder, yet the command-line runner and the preview table's tooltips rely on it as well. It also pulls in the folder-rename journal code only to reorder a batch deeper-first, which only the execute path needs. I want the preview batch to live at the general workspace level, free of any journal dependency, so that other callers can use it without taking on execution concerns. Renaming behaviour must stay exactly as it is.

Today the preview batch header exposes `previewBatch`, `companionsOfRow` and a `putDeeperFirst(PreviewBatch&)` overload. That overload calls the request-level `putDeeperFirst`, which returns each request's new place. It then permutes `rowOf`, `groups.claimedTwice` and `groups.leaderOf` to match, and it remaps each leader index through `placeOf`. That one helper is why the module includes `workspace/journal/folder_renames.h`. The overload is probably only useful when renaming checked rows in this file, because this file already includes the folder-renames header.

My plan is to move the module to `workspace/preview_batch.h` and to turn the batch overload into a file-local function in this file's anonymous namespace, with its logic unchanged. I prefer that to leaving the overload exported from the moved module, because keeping it there would keep the journal dependency in a module that the CLI and the table models include. Before removing the declaration I still need to search for other callers. Any I find would need their own copy or a shared home. The leader remapping must stay: a leader is itself a request index, so it moves through `placeOf` like any other request.

The include paths change in every user. That covers this file, the pacing-related file, the CLI runner and the model factory. Some nearby lines are reflowed by the formatter without any change in behaviour. A test should check that, after a folder batch is reordered, each request still maps to its original row and keeps its claimed-twice flag, and that each group's leader index points to the leader's new position.